The noise dissolve in the transition widget looks flat. The end picture fades in through the noise mask, but its pixels stay fixed in place, so the effect lacks the shimmering, heat-haze feel it is meant to have. The dissolve should push each sampled pixel along the local slope of the noise, with sub-pixel smoothing. The push should be strongest early in the transition and fade to nothing at the end. I also want a spin transition in which the two pictures orbit the centre, turning and trading size, with the larger one always drawn on top. Both should be covered by exact pixel tests.

Today the noise dissolve mixes the start and end captures using the noise value at each pixel as a per-pixel threshold, which the existing test pins down. As far as I can tell, each destination pixel reads the same coordinate from the source, so nothing moves. To make it shimmer, the sample point has to be displaced. The obvious field to use is the noise image the transition already exposes through GetNoiseImage, because it is smooth and already set to the widget's size.

I take the displacement from the central difference of the noise: N(x-1,y) minus N(x+1,y) horizontally, and the vertical pair likewise. I work in 16.16 fixed point so the result is deterministic and cheap. The strength scales with the remaining progress: round((1 − p) × 45536) shifted right by 2, so it falls to zero as p reaches 1 and the picture settles. The fractional part of the displaced coordinate drives a bilinear lerp of four neighbours, using the top 8 bits of the fraction for LerpArgb. I prefer this to a nearest-pixel lookup, which would make the haze look blocky and jittery, and to a float path, whose rounding a test could not match exactly.

The test has to separate the displacement from the mask. At p = 0.9 with only the end captured, nothing is eaten away, so every frame pixel is purely the warped end picture. I capture a 1500×1500 image whose red channel varies with both x and y, green with y and blue with x, so any wrong offset or wrong fraction shows up as a colour mismatch. The widget is placed far off the stage origin, which means the sampled coordinates sit deep inside the picture. A displacement of many pixels then never leaves it, and I don't have to rely on edge clamping. I only sample interior frame pixels, from 1 to 38 in x and 1 to 28 in y, so the central difference never reads outside the noise image. The test computes the expected pixel from the noise values with the same fixed-point formula and compares for exact equality.

The spin transition is new and needs its own entry that SetTransition accepts. The motion works like this. An eccentricity e = smoothstep(2p) rises to 1 at p = 0.5 and falls back. The start picture is centred at 0.5 − (e/4)(cos 3πp, sin 3πp) and the end picture at the mirrored point. The start turns by p·4π and shrinks to scale 1 − p. The end turns by (1 − p)·4π and grows to scale p. Drawing goes through BlitRotatedScaledOver, so the transition and the test share one rasteriser. The draw order is chosen by comparing scales, so the larger picture composites last.

For the order, p = 0.25 and p = 0.75 are the informative points. At both, e is 0.5, so the pictures sit well apart but still overlap. At 0.25 the start is larger and must lie on top. At 0.75 the end is larger and must lie on top. The test rebuilds the expected frame into an empty 40×30 image in the right order and counts differing pixels, expecting zero. It also checks that more than 50 pixels are non-zero, so a frame that draws nothing cannot pass by matching an empty expectation.

Alongside the tests, the test file needs the headers for LerpArgb and the rotated blit. I also need to check that the dissolve's existing mixing test still holds. It probably runs with displacement in play, so its expectation may need adjusting if the sample positions move.